The end-to-end test file keeps two device fixtures, one for the Zarn110 with stored card reads and one for the RFL200C with a slow reply path. Each repeats the same plumbing: attaching the simulator to a line, putting a pty in front of it, tearing down in the right order, and exposing Ok, PortPath and Writes. The two copies can drift, and adding another simulated device means copying that plumbing a third time. I want the pty-and-line handling written once and shared by every device fixture, with reply delay available to any of them. Test behaviour must stay the same.

Today TEventDevice and TRflDevice each own an e2e::DeviceLine, a simulator and a unique_ptr to e2e::PtyDevices. Each attaches the simulator to the line in its constructor, resets the pty before detaching in its destructor, deletes copying, and forwards Ok, PortPath and Writes. The only real differences are the simulator type and how it is built: Zarn200Sim with kBusAddress and the "Zarn110-733" profile against Rfl200cSim with just kBusAddress. TRflDevice also passes a reply delay to PtyDevices, while TEventDevice uses the constructor that takes only the line.

Since the difference is a type plus its constructor arguments, I'll write a class template over the simulator type. Its constructor takes the reply delay first and then forwards the remaining arguments into the simulator member, so the template doesn't need to know how each simulator is built. Giving each device its own subclass with a virtual factory is the alternative the two copies suggest, but a template keeps the member a concrete value and avoids any virtual calls during construction. The RFL fixture adds nothing to the plumbing, so it becomes a plain alias for the template. The Zarn fixture still keeps a DeviceStore and a list of card numbers, so it derives from the template.

Member order matters. In the template the line is declared first, then the simulator, then the pty, so the pty is destroyed before the simulator and the line. The explicit destructor also resets the pty before detaching the device, as both current destructors do. In the Zarn fixture the DeviceStore is built from the simulator. As a member of the derived class it is constructed after the whole base, simulator included, and destroyed before it, which keeps the existing rule that the store goes first. One small difference is that the pty now exists, and its threads may be running, before the store is built and the events are pushed. I should check that PtyDevices doesn't deliver frames to the device until the program opens the port. Otherwise a poll could see a partly filled store. That is probably fine, since no program has started yet at that point.

The Zarn fixture needs a reply delay now, so it passes 0ms. I have to confirm that PtyDevices treats a zero delay the same as the constructor that takes only the line; the old call probably relied on a default, but that still needs a look. The Device() accessor moves into the template and returns a reference to the simulator. The Zarn subclass uses it to initialise store_, which is safe because the base is fully constructed by then. Forwarding the constructor arguments needs std::forward, so <utility> goes in the includes.

The one call site that must change is the SIGTERM test that builds the RFL device. It now passes kBusAddress explicitly after the 600ms delay, because the alias no longer bakes the address in. Any other places that construct TRflDevice need the same update. I should search for them.

No new test is needed. The existing end-to-end tests cover the Zarn confirm and keep counts and the RFL event stored on SIGTERM, and they should pass unchanged. That shows the delay still reaches the pty, the teardown order still holds, and the store still sees the simulator it wraps.